When links are counted once, a file with several hard links under names with different extensions is recorded under whichever name a walker thread reaches first. So the per-extension rows and the no-extension totals can change from run to run and with the thread count, even though the file count stays right. The report should be deterministic: each such file should be counted under the extension that sorts first among all its names, with no extension ahead of any extension. The rows should then be identical for one thread or many.

With linksOnce set, the walk keeps a shared record of files already seen, and the existing cross-thread test only requires that each file counts as a first link exactly once. Which link counts as first depends on thread timing. The bytes and the file then go to that link's extension, so the extension a file lands under is a race. With a single thread it is only a matter of directory order, which is not a stable basis either. The fix needs an order-independent rule. Choosing the smallest extension among all of a file's names, with "no extension" smallest of all, gives the same answer no matter which link arrives first.

The rule cannot be applied at first sight, because later links may carry a smaller extension. Either the set of seen files keeps, for each file, its current best extension and moves the file's count and bytes when a smaller one arrives, or attribution waits until the walk ends. Moving counts on arrival keeps the memory the same as now, but the compare-and-move has to be atomic per file. I still need to check how the set is sharded and locked. The comparison should probably use the same case-folded extension the rows use, since ".MM" appears as ".mm". nFiles must stay one per file however many times the file moves between rows.

The test builds 300 files in folder a as ".zz", each linked as ".MM" in b and ".zz" in d, and every third one also linked with no extension in c. I run it with 1, 2, 8 and 64 threads. Each run must give exactly one ".mm" row holding the other two-thirds of the files and their bytes, no ".zz" row, the no-extension totals for the rest, 300 files, and a complete scan.